In probability-plot runs, a cell whose values have no spread is rightly left out of the fits. But it is also left out of the shared axis range, so its points can fall outside the common scale. Every cell should help set the one scale all panels share.

In kes_probrun, each cell either has no spread, in which case it gets an empty-cell note, or it falls into the else branch, which sets any and widens lo, hi, plow and phigh. So a degenerate cell, for example one where all values are equal, never widens the value range or the plotting-position range. Yet it still goes through kes_prob_curve and gets its slot n recorded, so it is still plotted. Its values, or its extreme plotting positions for a different n, can then lie outside the axes the other panels use.

I'll keep the else branch only for setting any, so fits still skip such cells. I'll move the range updates after the branch so they run for every cell. The NaN guards on vs.min and vs.max stay. The plotting-position update needs a guard of vs.n > 0, because an empty cell should not push plow or phigh using n = 0. It also still needs a look whether vs.n + c2 can be zero. A test should take a constant-valued cell whose value lies outside the other cells' range, or whose n differs, and check that the shared limits include it while it is still excluded from the fit.